When another program, such as the sqlite3 tool, holds the current-year database open for writing, the program waits on that file at start. The main window should instead come up at once with an empty project list. The notice that the file is held should still come once, and the file must stay unchanged. The test should hold the program to this.

Today the test starts the program with the file held by the shell. It reads the list count while the start runs, expects zero, and then checks that exactly one plain notice came and that nothing changed. Form_Load is about to set up the columns and an empty list before anything reads the file, and to fill the list by itself once the file is free. So the window can be up well before any message is told. A notice from the held-file path probably comes only after a statement's lock wait, kLockWaitMs, runs out. If the test reads the messages right after the window appears, it will likely find none.

So inside the startAndExit callback I keep reading the count first, to pin down that the list is empty at once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until a message arrives, with a generous 60000 ms so a slow machine does not fail it. A fixed sleep is the other option, but it would be fragile and slow. The existing checks still cover that the notice comes once, and the comment is updated to say the window comes with an empty list.